When WritePrivateProfileStringA writes a value that a read-only profile file already holds, it reports success. Writing any other value to the same file is refused with access denied. The caller should be refused in both cases, so that it learns it cannot save to that file rather than believing it saved.

Today writeProfileString builds the new document text. If the file exists and the text is identical to what is already there, it returns TRUE at once and never looks at whether the caller may write the file. For a read-only file, a real change is refused, but a no-op write of the same value succeeds, so the answer depends on the value and not on the permissions. I keep the shortcut, since rewriting an unchanged file is wasteful. Before returning TRUE, I ask faccessat with W_OK and AT_EACCESS, so the check uses the effective ids. Only EACCES, EPERM or EROFS turn into ERROR_ACCESS_DENIED and FALSE. Any other errno still returns TRUE, so an odd probe failure does not break a write that changes nothing.

The test table in AtomicFile gets a per-case value, defaulting to "new". A new case writes "old" into a 0444 file in a 0777 folder and expects no save. The lambda must capture by reference to read c.value. The existing read-only case probably expects code 2, and the new case should pin the same access-denied result and the same file status.